The plot parameters dialog builds its level-class captions for the interference and navaid bands with ad hoc string conversion. Other forms are moving to one shared rule for turning project text into Qt text. This dialog should follow that rule so captions are decoded the same way everywhere.

In refresh(), PlotParametersDialog takes the captions for Band::Interference and Band::Navaid from the controller. It sets each of the common::kLevelClasses labels with QString::fromStdString. That call is a private decision about how the std::string is encoded. Other dialogs are replacing the same pattern with the shared helpers in the common Qt text header: toQt for ordinary text, displayToQt for shown names, and pathToQt/pathFromQt for file system paths. If one dialog keeps its own conversion, a caption could look different here than in another form whenever the shared rule differs from fromStdString.

Captions are plain interface text, not paths or file names. So I use common::ui::toQt for both label arrays and include the header that declares it. The visibility, swatch style and selection logic stay as they are. A test should set captions containing characters beyond ASCII and check that the label text matches toQt of the controller's caption for every level class in both bands.